Shift-click on the grid knob only opens the typed-entry prompt when the control has a single value. With several values, Shift-click does nothing useful. It should prompt for the value under the pointer, as the plain knob and the switch already do. The three controls also carry copies of the same prompt code and several overrides that only forward to their bases, which makes them easy to let drift apart.

Today IBQuillmereKnobControl, IBGridQuillmereKnobControl and IBQuillmereSwitchControl each repeat the same steps: find the value index with GetValIdxForPos, skip kNoParameter, then call PromptUserInputAt with a 40 x 16 box at mPromptX, mPromptY. The grid knob also gates this on NVals() == 1, so a multi-value grid ignores Shift-click and never reaches the per-position lookup. I'll put that sequence into one inline helper beside PromptUserInputAt and have all three controls call it. The grid knob then drops the NVals() condition.

The knob controls also override OnMouseUp, OnMouseDrag and OnMouseDblClick, and the plain knob overrides Draw. These mostly just forward, so I'll delete them. Two of them are not pure pass-throughs. OnMouseUp calls SetDirty(false) before the base, and OnMouseDblClick skips IKnobControlBase and calls IControl directly. I still need to check that the base mouse-up and double-click behave the same without these overrides. A test should check two things: Shift-click on a multi-value grid cell prompts for that cell's index, and a position with no parameter opens no prompt.